The column report form tests are more awkward to maintain than they need to be. The test for choosing, undoing and clearing items writes out the list of item buttons (save format, import, mode, preview) twice, so the two checks can drift apart. A separate test checks that the main window opens the column report on all records. That check belongs with the main window's report menu tests, which already open both reports. The wanted outcome is one list of buttons reused, and the all-records behaviour checked once, in the report menu test.

In the test for choosing, undoing and clearing items, the same four buttons appear in two braced loops: SaveFormatTBtn, ImportTBtn, ModeTBtn and PreviewTBtn. The first loop expects each to be enabled after two items are chosen. The second expects each to be disabled after both are undone. I'll name the group once as a const vector of ActionControl pointers and loop over it both times. That way the enabled and disabled checks always cover the same buttons.

The TheMainWindowOpensItOnAllRecords test sets SpreadsheetMode to SearchList and calls GenerateRegularReport1Click. It then checks three things: the column report window is shown, the mode has become AllRecords, and the GenerateRegularReport action is still enabled. The report menu test in ViewTest already opens the column report through ReportMenuClick(1). So I'll set SearchList just before that click there and expect AllRecords after it, with a short comment saying why. Then I'll drop the standalone test.

One thing is lost by moving it: the check that GenerateRegularReport stays enabled. Before relying on the menu test alone, I should look at whether that action is still exercised somewhere else. The menu test already compares WindowsShown against the expected list, so the window being shown is covered there. The HTML report, preview, settings and picture tests are being tidied in the same spirit, but none of that work touches this file.